Loaders that accept either a plain file or a ".pak" each repeat the same logic to tell the two apart. Spline loading does this by hand today. I want one shared way to get a file's bytes and its name, whether it was given directly or as the first matching entry of a package, so the behaviour stays consistent.

Today LoadSpline sets the name to fileName. It then checks the extension with SameText(ExtractFileExt(fileName), ".pak"). For a package it calls ReadFirstEntry with ".tdf" and "spline file", and that call overwrites the name with the entry's name. Otherwise it uses ReadWholeFile. LoadTerrainFile is documented as doing the same thing for ".trn", so it probably has its own copy of this branch and still needs a look. I'll declare a helper next to ReadFirstEntry in the shared header. It takes the same text and what arguments, fills bytes and name, and returns false after printing why.

The helper sets name on both paths. That lets callers start with an empty string. The plain-file path always returns true, as the current code does. Whether ReadWholeFile fails on a missing file stays as it is.

A test should pin down two cases. For a plain file, name must equal fileName. For a ".pak" in any case of the extension, name must be the first entry containing the text. When the package has no such entry, the helper returns false.